The crop form needs to read a batch's move points TmSDel1..TmSDel5 when it takes the move weeks typed in phase rows 2 and 3 and rebuilds the house rows. Today that reading is private to the batch rules. The form should share it rather than copy it, so both always read the same move points.

At present MovePointsOfBatch sits in the anonymous namespace of the batch-rules source file. It builds a MovePoints from the batch's fields TmSDel1 through TmSDel5, and TbOmgAfterScroll uses it. The crop form is now getting ValjVecka and OmgHusRad, plus an OmgHouses member that keeps the house choice. It also has to answer Houses(Dataset&) and TakeMovePoints. All of this probably needs the same five move points. I could write a second lambda over the field names in the form, but that duplicates the field naming and the order of the points.

So I move the function out of the anonymous namespace and declare it in this header, with a short comment. The header then needs housechoice.h so that the name MovePoints is known in the declaration. The function still takes a const Dataset and only reads fields, so nothing else about it changes. The existing callers inside the rules file keep working. A test should check that all five fields map in order to the returned points and that empty values pass through unchanged.